The MQTT client can only talk to the broker in plain text. It has no way to use a CA file or a client certificate and key, and it cannot announce whether the service is up. I want the mqtt config to accept `cafile`, `certfile` and `keyfile`. A CA file should turn TLS on, and the broker's certificate should be checked against the configured host name. I also want an `availability` topic under the base that says "online" after connecting and "offline" when the service stops or drops away. Connecting should not block the event loop while the broker's name is looked up.

Today `MqttClient` wraps libmosquitto. Each library callback becomes an `Event` (ConnAck, Message, SubAck or Closed), and the event loop handles it later. The client's settings stop at host, port, username, password and keep-alive. `startConnection()` takes no address, so the library probably gets the host name and resolves it itself, possibly blocking inside `connectToHost()`. There is no will, no TLS, and no signal that a publication was handed over, so callers cannot tell when the broker has taken a message.

For availability, the broker has to publish "offline" itself when the link dies, which calls for a will. That needs a `setWill` with topic, payload, QoS and retain, where an empty topic means no will. A clean DISCONNECT suppresses the will, though. So on a stop, IPC must publish "offline" itself and disconnect only once the broker has taken it. For that I want a `messageSent(int id)` signal, fed by an `onPublish` callback through a new `Sent` event kind. It fires when a QoS 0 message is written and when a QoS 1 or 2 message is acknowledged. `IPC::publish` then returns the id so the stop can match it, with a one-second fallback if no acknowledgement comes.

For the lookup I resolve the name with `QHostInfo` and hand the library an address through `startConnection(address)`. `connectToAddresses` walks the list of addresses it returns. This choice has a consequence for TLS. If I used the library's own TLS setup, its host-name check would compare the address it was given, not the configured name. So I build the `SSL_CTX` myself in `setUpTls`. The context gets a TLS 1.2 minimum and peer verification. The expected name is set either as a host or, when the configured host parses as an address, as an IP. OpenSSL then checks the name during chain verification, and a verify callback logs why a certificate is refused, since the library only reports a failed handshake. `MOSQ_ERR_TLS` maps to `TransportInvalid`. An `onLibraryLog` callback brings the library's own messages into our log, and `noteLoopResult` collects the handling of loop return codes in one place.

There are several edge cases. A lookup may still be pending when the caller disconnects or the object is destroyed, which is why I keep `m_lookupId` and an `abandonLookup()` that returns whether one was cancelled. A late result must not start a connection. A key file protected by a pass phrase must not make OpenSSL prompt on the terminal, so the passphrase callback refuses. The certificate file is optional, and the CA file decides whether TLS is used at all. On a stop, IPC only sends "offline" when `availability` is set and the client is connected; otherwise it disconnects directly.

Alongside this, `Config::Mqtt` gains the `availability`, `cafile`, `certfile` and `keyfile` fields. `IPC::connect` passes the will and TLS settings, `IPC::isConnected` exists, and "online" is published on `Connected`. Tests should pin down several things. `messageSent` must carry the id returned by `publish`, and for QoS 1 it must arrive only after the broker acknowledges. A certificate issued for another name must be refused even though the connection went to a resolved address. A lookup abandoned by a disconnect must never connect later. An empty will topic must leave no will set.